The benchmark's whole-window measurement reads heavier than it needs to. Small helpers are spread over several lines, comments take two lines to say one thing, and the step that waits for 30 more frames after minimising the window has no explanation at all, so a reader may take it for a mistake. I'd like this code tightened and the wait explained, without changing what is measured or reported. The "window: did not run" case should still exit cleanly after printing its note, and ideally return nonzero only if that note could not be written.

Right now `runWindow` declares `Mark` as a struct with three fields (CPU milliseconds, frames sent, pictures decoded), each with a default initialiser. The only place a `Mark` is built is the `mark` lambda, which always fills all three by aggregate initialisation, so the defaults do nothing. A one-line struct with the same three members and the same order means the same thing, and it makes the data carried between the phases easier to see.

The part most in need of a word is after `window->showMinimized()`. The code records `minimisedAt` and runs until 30 more frames have been sent before it takes `hiddenStart`. That is deliberate: packets already in hand when the window goes down are still decoded and drawn, and counting them would make the hidden figure look like the shown one. A short comment saying that those packets are left behind before measuring keeps anyone from "simplifying" the wait away. The number 30 and the `runUntil` loop stay exactly as they are.

The other edits are cosmetic and I want them to stay behaviour-neutral. The `runUntil` comment and the comment in `windowPath` about the camera layer printing its own lines become one line each, with the same meaning: poll ten times a second, and take the figures from the last line of output. `perPicture` moves onto its own lines because the single-line form is too long to read, but it still divides the CPU difference by the sent-frame difference, with `qMax<qint64>(1, …)` guarding against a zero count. In `windowChild` the two `QTemporaryDir` objects can be declared in one statement. The validity check and the `HOME` override right after them stay unchanged.

In `main`, when `windowPath` returns an empty object, the program prints "window: did not run" and returns 0. I'll fold that into returning `std::printf(...) < 0`. On a normal print that is still 0. Only a failed write gives 1, which is a more honest status than unconditional success, and it removes the braces. I'm not turning "did not run" itself into a failure exit. That would change how callers see a missing display, and nobody has asked for it.

There is no new logic to test. A run of the benchmark should give the same JSON keys and the same kind of per-picture numbers as before, and the early-exit path should still print its line and exit 0. It's also worth a build with warnings on, to confirm that dropping the default initialisers leaves no `Mark` read uninitialised anywhere.